The shared test helper that builds names which are no regular files (a pipe with no writer, a link to it, a folder, endless or empty devices) calls them "special". That clashes with the project's own use of "special" elsewhere and does not say what these names have in common, which is that they are not regular files. The helper, its record type and the tests that use it should say "irregular" instead, so the suites read consistently. Behaviour must not change.

Today the support header under tests/support offers TSpecialName, a record with What and Path, and SpecialNames(Dir). SpecialNames makes a pipe and a link to it in the test's own folder, then adds the folder itself and the devices the system has. Three suites use it: the base file readers, the platform readers, and the GeoDB items test that refuses a pipe, device or folder as a BLOB source or as a database data file. The word "special" carries no meaning of its own. The helper's own comment already talks about names "that are no regular files", so "irregular" matches what the tests check.

This is a rename and nothing more. The header moves to irregular_files.h, TSpecialName becomes TIrregularName, and SpecialNames becomes IrregularNames. The suite names SpecialFilesBase and SpecialFiles become IrregularFilesBase and IrregularFiles, and the copy-call counter and its callback in the base test take the new word too. I could keep the old names as aliases so nothing else breaks, but then both words would live on. Since these are test-only names, a clean rename is better. I should search the whole tree for any other includes or uses of the old names, probably including the build lists if headers are listed there.

In this GeoDB test, the local QTemporaryDir named specials becomes irregulars, including its use for the pipedb path. Nothing about time limits, messages or the snapshot checks changes. The proof is simply that all three suites build and pass as before, with the same refusals and the same file named in each message.